The helpers for host strings and camera names (taking a host string, building one, a camera's display name, clamping the camera count, and the camera maximum) live under the cameras namespace. Yet the property pages and the PTZ trigger setup dialog all use them as general host utilities. They should be reached through a shared mirelle-level home, so every page calls them the same way and they no longer depend on the cameras module.

The PTZ trigger setup dialog fills its alarm and PTZ camera lists in OnInitDialog. It walks cameras while cam stays below both m_cameraCount and cameras::kMaxCameras. For each one it asks cameras::HostCameraName with a validity flag and skips any the host rejects. OnOK uses the same helper to resolve the names of the chosen alarm and PTZ cameras, storing each name only when it is valid. The behaviour is right; the problem is where the helpers live. HostCameraName, TakeHostString, HostString and ClampCameraCount have nothing camera-specific about them. A new mirelle HostStrings source now defines them, and some pages already call mirelle::HostCameraCount.

So in this dialog I just requalify HostCameraName and kMaxCameras to mirelle. The loop bound and the valid-flag handling stay as they are. I considered a using-declaration or an alias in the cameras namespace as a shim, but that would leave two spellings in use. A clean move across the gain, covert, termination, control and trigger list pages is simpler. PTZTriggerListDocument and the record conversions remain in cameras. I still need to check that mirelle::kMaxCameras exists in the header, since ClampCameraCount uses it. A test should pin that HostCameraName returns empty with valid false when setup is null or the host returns ok == 0.